The loop in the StrHash growth test that builds its 237 keys is written as a single statement wrapped in an odd way. It does not match how the formatter lays out the rest of the sources. It should be laid out consistently so that formatting runs leave it alone, with no change to behaviour.

Inside GrowsPastFourEntriesPerBucketAndFindsEveryKey, the key-building for loop puts the push_back on the same line as the loop header. Its continuation is aligned far to the right, under the opening of the concatenation. The column limit looks wider here, probably around 120, judging by the other sources that are being rejoined. Even so, the statement does not fit on one line. The formatter's preferred shape is to break after the loop header, put the body on its own indented line, and align the second u16string piece under the first argument. I am only reflowing the existing expression. The keys stay the same: "key", a letter from 'A' + i % 26, and a char16_t at 0x100 + i. The 237 count stays the same too.

I am not wrapping the body in braces. That would add tokens instead of only re-laying the statement, and the other reformatted files keep single-statement loops without braces as well. The same formatting pass is being applied across the project, to the node code, the HTTP header builder and the conformance test, so this file is part of a broader cleanup. Nothing else in this file needs to move. No new test is needed. The existing assertions keep pinning down that BucketCount stays 59 through 236 insertions and that every key is found after the 237th Add. The test should pass exactly as before.